The internal-file tests, along with the disk page manager tests, the page manager tests and the transacted internal file source, do not match the project's formatter settings. Include blocks are out of order, many lines run past the column limit, some short bodies are split where they would fit on one line, and a trailing comment is padded out of step. A formatting check over these files therefore reports differences. Please bring them into line with the configured style so the check passes and later edits produce clean, reviewable diffs. No test expectation or engine behaviour should change.

The test file builds internal files through a page manager and then checks their stored layout, including handing a compressed chain to python3 for zlib inflation. It also checks error codes for misuse and for damaged chains and headers. Everything it does is correct; the trouble is only how it is laid out. The standard-library includes put utility before string, which breaks alphabetical order. PageOffset is a one-line function that the style splits even though it fits within the limit, while the InternalFileTest constructor is split over three lines even though it fits on one. Several EXPECT_EQ calls wrapping EngineErrorOf lambdas and one damaged-chain case entry overrun the width.

I am treating the project's formatter configuration as the authority and applying its output rather than re-wrapping by hand. That keeps the result stable: another formatter run should leave it unchanged. The choices it makes look odd in places but are consistent. Where a lambda body is too wide, the call is broken inside the braces so that the lambda body gets its own line and the closing brace and NativeError() line up under it. Where moving only the expected code to a new line is enough, it does that instead. Where even the first argument would overrun, it breaks straight after the opening parenthesis. I will not fight any of these, because hand-tuning them would only be undone by the next run.

The struct in the damaged-chain test has a comment that looks misaligned once formatted. offset and value keep their aligned trailing comments. The size comment loses its extra padding, because the start field, which has no comment, sits between them and ends the aligned run. That is the formatter's rule, not a slip. The expected code values are the same, and so are the string literals, which only move onto new lines. The case fields keep their order, so the table means the same thing.

The same pass has to cover the companion files, or the check stays red. In the disk page manager test, ripemd_digests.h needs to move ahead of the crypto testing headers. The python header command and a CreateDatabaseFile call need wrapping, as do the GetPage error expectations. In the transacted file source, the damaged-header condition gets reflowed. The file-already-exists and chain-too-short throws, the ReadFile signature and the chain_pages check are wrapped. The page manager test gets similar treatment for its GetPage expectations. Reflowing the damaged boolean changes only where lines break, not how the operands are grouped, so its meaning is the same. I still need to re-read it carefully after formatting, because that is the one spot where a stray edit could quietly change behaviour.

There are edge cases. A string concatenated from adjacent literals and std::string pieces must keep its quoting exactly, or the system() call to python3 breaks. I will compare the command text piece by piece. Macro-built strings such as the one using KORVEX_TESTDATA_DIR also rely on literals standing next to each other, and the formatter keeps that.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same expected error codes, and that running the formatter in check mode over these files reports nothing. I will also run it a second time to confirm the output stays the same.